On Windows, the serial device reports every failure the same way: a zero from settings, writes and reads. The caller cannot tell a driver that refuses a settings string from an adapter that was unplugged mid-session. It also cannot tell a read that timed out with a partial answer from a user stop. The update tool then gives vague or wrong advice when no radio answers. Settings, write and read calls should say what happened: success, settings refused, timed out (with how much arrived), port gone, or stopped. That way the session can report the real cause.

Right now `ApplySettings` and `Write` return an int that is 1 or 0, and `Read` returns a byte count where 0 covers everything else. A failed `GetCommState`, `BuildCommDCBA` or `SetCommState` looks exactly like a good call with a bad settings string. A `WriteFile` that fails because the handle died looks like a write time-out. `ReadFile` failing after an unplug looks like zero bytes arriving. The interrupted flag also folds into the same 0. Upstream, `SerialPort` now passes a `LineResult` through `SetSettings`, `SetReadTimeout` and `Open`, and the link session keeps notes on a `LineFault` for its sweep. So this device has to fill that type honestly.

The core is one classifier for Win32 errors meaning "the port went away": `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED`, `ERROR_GEN_FAILURE`, `ERROR_INVALID_HANDLE`, `ERROR_OPERATION_ABORTED`, `ERROR_ACCESS_DENIED`. These are what drivers for USB adapters tend to return after removal. The list is a judgement call and probably needs widening as drivers show up. I'll add a small helper that turns a refusal into `PortGone` when `GetLastError` says so and otherwise keeps the refusal. Each failure point in `ApplySettings` can then return it with a prebuilt `LineResult::SettingsRefused(settings)`. This mirrors what the POSIX side does with `DeviceGone` and errno, so both platforms speak the same vocabulary.

`Write` needs care because the `WriteFile` call sits inside the lambda handed to `PacedWrite`. By the time `PacedWrite` returns, the pacing sleep may have run and the last error may be overwritten. So I'll capture `GetLastError()` inside the lambda, only when `WriteFile` itself fails. A short count with success stays a time-out, as the existing comment says. The ordering after the call matters. A 1 from `PacedWrite` is success. Otherwise I check `interrupted_` first, since a stop can abort I/O and would then show as `ERROR_OPERATION_ABORTED`, which I'd rather call `Stopped` than `PortGone`. Only after that comes `Gone(error)` or `TimedOut`. `interrupted_` is also checked before the call, unchanged in spirit.

For `Read` I'll do the same priority on failure: stopped, then gone, then time-out, with `got` forced to 0. A successful `ReadFile` that returned fewer than `n` bytes is the ordinary read time-out. I'll report it as `TimedOut` with the elapsed milliseconds from `GetTickCount` taken before the call. Subtracting DWORDs keeps wraparound harmless. In every case past the early stop check, I set `got` and `wanted` on the result, so callers still get the byte count they relied on before. `RaisedPriority` stays around the read as it was.

Other code has to follow. Callers of `Write` and `Read` that compared against 1 or used the size must switch to the result's truthiness and `got`. That covers the link session's `AwaitByte`, which now takes the sent span and notes, and likely the frame readers, which still need a look. `ApplyTimeouts`, `PurgeInput` and the queue calls stay int for now. I'm keeping the change to the three calls whose failures the sweep diagnosis needs.

Tests, probably against a fake device or the result type itself, should pin a few things. A full read is success with `got == n`. A short read is `TimedOut` with the partial count and `wanted` set. A failed read or write while interrupted is `Stopped`, even with an abort error. A failure with each listed error is `PortGone`, while an unlisted error is `TimedOut` or `SettingsRefused`. A bad settings string yields `SettingsRefused` carrying that string.